The download bandwidth limit is not honoured by delta fetches. Plain downloads are held back by the shared rate limit. But when a file is rebuilt from a chunk map and ranged requests, the chunk map and every range body arrive as fast as the network allows. A user who caps update bandwidth can still have the link saturated whenever delta fetching is in use. Delta fetches should be held back by the same limit as other downloads, should still count every byte in the progress counters, and should keep reacting promptly to a cancel.

In this file, received bytes take two paths. LoadMap gets the chunk map through FetchInto, passing a lambda that captures the EngineProgress counters and calls AddReceived. Assemble builds a RangeReceiver for each range and hands it a raw pointer to state_->Counters(); its OnBody calls AddReceived before writing the data into chunks. Neither path does anything other than count, so no rate limiting can hook in here. The fetcher's plain path now sends every piece through ThrottleReceived, which sleeps in short slices and checks the stop function between slices. Delta fetching has no matching point where it waits.

I want a single place in DeltaFetch that both counts a piece and lets an optional throttle wait on it. I'll add a private Received(count) that calls Counters().AddReceived and then calls throttle_ if one is set. I'll also add SetThrottle so the owner can inject the limit; with no throttle set, behaviour stays as it is. RangeReceiver will no longer hold EngineProgress*. It takes a std::function<void(int64_t)> instead, so it doesn't need to know about counting or throttling, and Assemble and LoadMap both pass [this](int64_t n){ Received(n); }. I considered giving RangeReceiver a throttle pointer alongside the counters, but that would duplicate the count-then-wait logic in two places. DeltaFetch holding a FileFetcher reference directly would tie the two classes together more than one callback does.

The order matters: count first, then wait, so progress shows the bytes even while the throttle is holding them. OnBody checks ShouldStop before the callback and the throttle sleeps are cut short on cancel, so a stop still ends the transfer quickly. The callback is stored by value in RangeReceiver, so it doesn't need to outlive anything. The lambdas capture this, and DeltaFetch outlives both the receiver and the FetchInto call. The owner still has to call SetThrottle. It probably passes something that forwards to FileFetcher::ThrottleReceived along with the stop function, and that wiring needs checking where DeltaFetch is built.

A test should give DeltaFetch a recording throttle and check three things. First, it gets exactly the byte counts of the map and of each range body. Second, the engine counters still rise by the same totals. Third, with no throttle set, a fetch works as before. A stop raised while the throttle is waiting should end Assemble without a failure being reported.